ormidon-sim does not reliably stop on SIGTERM or SIGINT. In some states it hangs until the demo kills it by force, and then the next recorder may find its ports still taken. The worst case is a reader of its printed output that stops reading: the serving threads block on the print and never see the stop. Other risky states include a moved web port or address, a stalled backup download or live stream, and a half-sent firmware upload. The recorder should end cleanly with status 0 within the demo's bound in every one of these states, and leave its web and search ports free.

The program tests start ormidon-sim through `SimProcess`. It creates a plain pipe, forks, and then in the child redirects stdout and stderr, closes both pipe ends and builds the `argv` vector before `execv`. Building that vector allocates memory after `fork` in a test process that may have other threads, which I would rather not do. Without close-on-exec, the pipe ends can also leak into any other child started at the same time, and a leaked write end keeps a pipe open that should have closed. I will build `argv` before forking and open the pipe with `pipe2(..., O_CLOEXEC)`. `dup2` clears the flag on the copies that become stdout and stderr, and the originals close at `exec`, so the child no longer needs its own close calls.

Nothing pins down how the program ends. The hang I care about comes from output: if whoever reads the sim's lines stops, the pipe fills and each serving thread blocks in its print, where the signal-driven stop cannot reach it. The program side routes its lines through a printer that stores them instead of blocking. The test has to reproduce the stall quickly, so `SimProcess` takes an optional pipe size and sets it with `F_SETPIPE_SZ` on the read end. A 4096-byte pipe then fills after a few hundred logins that nobody reads.

To end the process I add `EndWith(signal, bound)`. Polling `waitpid` in a loop would be the obvious approach, but it either spins or sleeps in coarse steps. Instead I take a pidfd with `SYS_pidfd_open` before sending the signal, so it cannot refer to a reused pid. I poll it for `POLLIN` up to the bound, send `SIGKILL` if the process has not ended by then, and reap it in every case. The result is the wait status, or nothing when the bound passed, so the test can tell a timeout apart from a bad exit. I set `pid` to -1 afterwards, probably so the destructor does not wait on it a second time. If `pidfd_open` fails, the process counts as not ended in time, which fails loudly rather than hiding the problem.

The test runs each state with both SIGTERM and SIGINT, using a 5-second bound that stands for the demo's limit before it forces an end. The states are:
- the web service moved to a second port, or to 127.0.0.9 on a new port, through SetSysCfg IP, with a login answered there and an idle client connected;
- a NetworkBk download, and separately a Getvideo stream, where the client has a 4096-byte receive buffer, reads 4096 bytes and then stops;
- an UpgradeFW2 request that declares 1048576 bytes and sends 65536, waiting until the sim logs that command;
- 300 logins with nobody reading a 4096-byte output pipe, each of which must still be answered 200.

After the end, every TCP address and port the sim listened on must accept a new `bind` and `listen` with `SO_REUSEADDR`. The UDP search port must also bind on 127.255.255.255. Together these show that the listeners were really closed, not just left for the kernel to clean up later.

For edge cases, I record each moved address and port in `held.listened` so that none is forgotten, and I close the client sockets only after the checks. Closing them earlier would unstick the sim and let a missing stop pass. `receive` bounds each wait at 5000 ms so that a broken sim fails the setup instead of hanging the test. The exit status must be a normal exit with code 0 for both signals.